The BLIF parser enters every name once during the pre-scan and then hashes and looks up each name again when the full parse reads it. On large netlists this repeated lookup is wasted work. The parse should reuse what the pre-scan already resolved, while producing the same result.

Today preparse calls enter for each input, output, cover and latch name, which puts the name into signals_. Later signal_of runs signals_.find again on every name the parse reads. Both passes walk the same text_ in the same order. So the parse meets the names in the order the pre-scan met them, and the record could be handed over without the hash. I will record each name the pre-scan meets as a pair of its text and its blif_signal pointer, kept in file order in names_met_, with a cursor next_met_. signal_of will check the next entry, and if its text equals the name, it advances the cursor and returns the pointer. This is cheaper than keeping a second map, and it keeps signals_ as the only owner of the records. The pointers stay valid only as long as signals_ does not erase the records while the parse runs, which still needs a look.

The model's name on .model is not entered by the pre-scan. I still push it with a null signal so the order stays aligned, and signal_of falls through to find for it. If the parse reads a word the pre-scan did not see, the text does not match and the code falls back to find. The cursor then does not move, which probably means later names miss the fast path rather than come out wrong. Tests should check that parsing gives the same signals and roles as before, including for the model name, latches, covers and names that appear only in the parse.